The machinery that makes a chosen malloc, calloc or realloc fail, and that measures heap still in use, lives privately inside one test file. Vorbis and FLAC decoders now sit next to MP3 in the decoder table, and their tests should drive the same allocation-failure and leak checks. The machinery should live in one shared place so every test program uses the same behaviour.

Today this test file defines its own armed/count/fail_at counter and allocation_fails(). It also defines the extern "C" __wrap_malloc, __wrap_calloc and __wrap_realloc over the __real_ symbols, which the build swaps in with -Wl,--wrap. Its heap_in_use() returns mallinfo2().uordblks, or std::nullopt under AddressSanitizer, whose allocator keeps no such count. None of this is specific to tags or MP3. New tests for the other decoders would need an exact copy, and copies drift. So I am moving the whole block, with its malloc.h, stdlib.h and optional includes, into failing_allocations.h and including that here. A helper library with a separate interface would be more machinery than a handful of test-only definitions need.

The names have to stay the same (allocations, allocation_fails, heap_in_use), because the rest of this file probably still uses them. Each test program linked with the wrap flags needs exactly one definition of the __wrap_ functions. If the header defines them outright, it can be included from only one translation unit per program, and I need to check how the build links these tests. The ASan branch must keep returning nullopt, so the callers still skip the byte comparison there. What should pin this down is the existing failure-injection test still passing unchanged, on both a normal build and an ASan build.